The storage layer presents its errors as Windows errors, with a "windows" category and Windows-style message text, even when it runs on POSIX. The settings-file tests are tied to that Windows wording and to bare integer constants. I want the errors to carry their own storage identity and wording. The numeric codes must stay the same, because callers log them and compare against them. The tests must keep passing and should no longer depend on Windows phrasing.

Today the settings-file tests check two things that break once errors move to a storage category. One test expects the log line to end in the literal "The data is invalid." for code 13 after CryptUnprotectData fails. Another compares e.code().value() with the integer error_sharing_violation. The category is being renamed, the messages reworded, and the bare constants replaced by a scoped enum registered with is_error_code_enum. So the hard-coded message and the integer comparison both go stale.

For the log expectation, I build the text from storage_category().message() for the invalid_data value instead of writing a new literal. That way the test follows whatever the category says, and it still pins the "(13)" prefix and the number. For the sharing violation, I compare e.code() directly with storage_errc::sharing_violation. Because the enum converts to an error_code, this checks both the value and the category. A plain .value() check would miss a wrong category. The retry timing bound stays as it is. The file-handle tests get the same treatment in parallel.